The truncation sweep, which cuts each datagram in its corpus at every length and checks that the cut decodes like the whole one or is dropped, only covers a short list of shapes. Many shapes the decoder tests exercise are missing: unusual TCP data offsets, UDP length fields that disagree with the datagram, ICMP and IGMP messages of odd sizes, padding past Total Length, and too-small header lengths. Nor does it cover each ICMP and IGMP type, although each one decodes differently. The sweep should cover all of these, so that a truncation bug on any of these paths gets caught.

Today `Corpus()` returns a single brace-initialised vector of named datagrams, built with the fixture helpers (`TcpDatagram`, `Ipv4`, `UdpDatagram`, `IcmpMessage`, `IgmpMessage` and so on). `ACutDatagramDecodesLikeTheWholeOneOrIsDropped` walks that list. The list already holds a few awkward cases, such as TCP options after IPv4 options, TCP data offset 0, IGMP with Total Length 0, protocol 89 with a 15-word header, and header length 0. But it is clearly a sample, not the set of shapes the decoders branch on.

The gap is in what each decoder does with the bytes it is given. TCP looks at the data offset, so I want offsets of 4 and 15, and 15 with more than Total Length allows. UDP has its own length field, which can be smaller or larger than the real payload, or zero. ICMP and IGMP both have message sizes around the minimum their decoders read, so I want 3, 4, 7, 11 and 13 bytes. Then there are trailing bytes past Total Length, header lengths of 1 and 4 that are below the legal minimum, and a full 60-byte header with nothing after it. I'll add each of these as a named entry, mirroring the decoder tests, so a failure names the shape that broke. Where a short message needs a Total Length that ends mid-message, I set `.total_length` to 20 plus the message size.

ICMP and IGMP need more than a few examples. The payload offset and the info text depend on the type, and for ICMP on the code too, so each type takes its own path. Listing 256 types by hand for each protocol would be unreadable. Picking a handful would repeat the sampling problem, so I generate them in a loop over every byte value. For ICMP I vary the code with `type % 7`, so different codes come up across types without multiplying the count, and I give it a `Pattern` body long enough to hold a quoted header for the error types. For IGMP, a fixed max-response value is enough.

Because the list is now built partly in a loop, `Corpus()` can no longer just return the literal. I'll bind the literal to a local `corpus`, append the generated entries with `push_back`, and return it. The names come from `std::to_string(type)`, so they stay distinct and readable in a failure message. The rest of the test stays as it is: it just iterates more entries.

Edge cases I'm deliberately including are the ones where the header fields and the real byte count disagree in both directions. Those are fields claiming more than is present (data offset 15 against Total Length 40, a UDP length of 4000) and fields claiming less (UDP length 8 with 30 bytes of data, padding after Total Length). Truncation interacts with exactly those checks. Header lengths of 0, 1 and 4 make sure a cut through a header that was bogus to begin with is still dropped, not read out of bounds.

What the test must pin down is unchanged: for every entry and every cut length, the decode either matches the uncut datagram's or the cut datagram is dropped. The corpus grows by 512 generated entries plus the new hand-written ones, each swept over every length. That makes the test noticeably heavier, but the datagrams are small, so it should stay reasonable. I'll keep an eye on its runtime.